The float32 reduction layers that run on the host, ReduceSum and ReduceMean, probably give wrong answers on long inputs. A float32 sum built by adding one element after another stops growing once it passes 2^24 equal elements, so large reductions come out too small, and the mean of ones falls short of 1. These layers should give the exact result for inputs well beyond 2^24 elements, whether the reduction runs over every axis or over one. The run-time dispatch tests should also pin this down, so that large models cannot quietly lose accuracy.

The dispatch tests run each host layer through runCPU and compare the tensor's text with an expected line. They cover ArgMax, Pow and other rows, but every input is small. Nothing checks a float32 reduction whose length passes 2^24. Past that point a running float32 sum of ones no longer grows, because adding 1 to 2^24 rounds back to 2^24. So the host reduce layers most likely lose accuracy there. The fix itself probably belongs in the tensor library's sum and mean, which need a check of their own, and the other tests around it are where the library's long-sum rows would go. This file has to show that the layers, reached by their type text with keep_dims, noop_with_empty_axes and reduce_axes, get the corrected results.

I am adding a separate test beside the existing value rows. It reuses the ValueRow shape and the same loop that checks status and text. Its rows are a ReduceMean over every axis of 2^25 stored ones, a ReduceSum over axis 1 of 2^27 ones, and a ReduceMean over axis 0 of a 2^25 by 2 input. An empty reduce_axes list together with noop_with_empty_axes false should mean every axis.

Storing 2^27 floats would need about half a gigabyte. So the long inputs except the first are broadcast views made with expand from a 1 by 1 or a 1 by 2 tensor, and the comment says so. A view with zero strides also tests how the reduction walks over broadcast data. The expected values are exact: 134217728 for the sum, and 1 for each mean. Each mean element, at 2^25, lies past 2^24 along the axis it is taken over.